The Usuários list in the sample module opens the plain user editor, which only edits login, level and the inactive flag. A user's establishment restriction has no place in it: neither the mode (whether the user's list of establishments is allowed) nor the establishments themselves. Administrators need to open a user from that list, choose a restriction mode such as "Permitir só os selecionados", and add the establishments one at a time. On OK, both the mode and the chosen establishments must be saved with the user. Otherwise the restriction can't be maintained from the application.

Today the "Usuarios" action lists `TUser` records and opens `TUsuarioEditor`. That editor binds only UserName, Nivel and Inativo to rows in `pnlPrincipal()`. The general user class, `TUserGeral`, also has `EstabRestrictMode` and a `RestrictedsEstabs` container of `TEstabUser` items. Nothing on screen reaches those fields, so the restriction the module models can't be edited at all.

I'll derive a `TUsuarioGeralEditor` from `TUsuarioEditor` instead of copying it. Then login, level and inactive stay exactly as they are, and I only append rows to the existing form layout. The first new row is a `TKvRadioGroup` bound to `EstabRestrictMode`. The second is a `TKvContainerList` bound to `RestrictedsEstabs`, showing `Estabelecimento.Nome` in a single column. Its items are edited by a small `TEstabUserEditor` that holds a `TKvComboBox` over `TEstabelecimentoLeve`, with `RefPropertyName` set to "Nome". Using the lightweight class keeps the combo cheap to fill. Both editors must be registered by name, because the container list creates its item editor from `EditorClass`. They also go into the `kEditors` array. The menu action switches to `TUserGeral` and the new editor, and the screenshot tool should shoot the new editor for usuario.png.

One wrinkle: the new row in the list should show the establishment's name right away. The combo only sets the reference, so I expect the referenced object's `Nome` to be empty until it is read again. I'll override `populateDataObject` in the item editor so it copies the combo's current text into `Estabelecimento->Nome`. It does this only when there is a referenced object and a key is selected (`SelectedKey() >= 0`), so a cleared combo doesn't write a bogus name.

Edge cases are the new user with an empty list, and the combo still filling when the item editor opens. The test has to wait until the combo has entries before it picks one. The radio group's item texts come from the enum's metadata, which I still need to confirm. The test expects exactly two options, with the second reading "Permitir só os selecionados".

The test should work against real stored data. It creates two establishments and inserts a `TUserGeral` with a name and password, then opens the editor on it. It checks that the radio group has two items and clicks the second. For each establishment it presses Insert on the list view and, from a scripted step, picks the establishment in the modal editor's combo, emits `activated` as a user choice would, and clicks OK. The list should then have two rows, with the second named "Mercado do Usuário" without any reread. After OK on the user editor, it reloads the user and checks that the mode is `rmAllow`. It also checks that there are exactly two restricted items, each pointing back to the user's key, and that the set of chosen establishment codes matches. Comparing as a set avoids depending on save order. The test deletes what it created at the end.